The refused-JVM-option test expects every failed connect in the report to carry the first failure's SQLSTATE and VM message. That holds for options the VM refuses at startup: a too-small heap, inverted heap sizes, a missing agent. It does not hold for a tiny metaspace limit. There the VM starts and then runs out of room, so the second connect fails for a different reason. The test should keep checking the first connect strictly for every case, and only require later connects to still fail.

Each case in the test gives options, an expected SQLSTATE and part of the VM's message. The test reads the report line by line, expects exactly two lines, and checks that every line starts with the state and contains the message. For -XX:MaxMetaspaceSize=1m the first connect reports HY001 with "java.lang.OutOfMemoryError: Metaspace". That VM is already up, though, so a later connect meets whatever the first one left behind, probably a class whose initialisation failed. That line carries neither the same message nor necessarily the same state.

I could loosen the check for every case, but that would stop the test from proving that a VM which never started gives the same cause each time, and that is worth keeping. So I give each case a sameCauseAgain flag and explain the two behaviours in a comment. The first line is always checked strictly. Later lines are checked strictly only when the flag is set; otherwise they must just start with "HY00", which still shows the connect failed with a general error. The line count of 2 stays as it is.

Alongside this, RedirectJavaStreams calls setErr right after setOut even if setOut has left an exception pending. In a VM that is short of metaspace that can plausibly happen, and JNI calls with a pending exception are not allowed. So setErr should be called only when ExceptionCheck is clear. The existing check afterwards still drops the stream and clears the exception.